At startup, the parameters are fetched from the network. Today nothing tells the user what happens when the fetch fails. The tool may fall back to a local copy of the parameter page, or it may run with its built-in search engines and no parameters at all. Either way, the console should say which source is in use, so the user understands why behaviour differs from normal.

Right now LoadStartup prints the "getting parameters" line, calls LoadRunParams, ignores whatever it returns, and goes straight on to loading settings. The loader now falls back to a local copy of the page, and the tests pass a copy path into LoadRunParamsFrom. So the startup code needs to learn which source actually supplied the parameters. I'll have LoadRunParams return a source value with three cases: psParamPage, psLocalCopy and psBuiltIn. LoadStartup will switch on it.

Two new messages go into Texts, converted through Utf8ToCp936 like the other messages. The local-copy message names the file 运行参数.txt. The built-in message says the built-in search engines are in use. A successful network load prints nothing extra. I'll write the switch with no default case, so the compiler can warn if a new source is added later. I still need to check the loader's return type and that every path through it returns a value.